Work that reads from a server database or an SQLite file on a background thread cannot be stopped early. It also cannot tell whether anything has written to the server since it read. Long reads need to be cancellable from another thread. A reader needs some way to know that what it read is stale.

Today the Postgres connection header offers open, query, script, transaction state, changes and lastInsertId. None of these may be called from a thread other than the one running the statement, and nothing counts writes. I add `interrupt()` to both the Postgres and the SQLite connection. It is the one member allowed from another thread, and the connection stays open. On Postgres it sends a cancel request over a connection of its own, through PQgetCancel, so the running thread keeps its socket. On SQLite it calls sqlite3_interrupt. Closing the connection from outside is not an option, because that would race with the statement.

For staleness I expose a process-wide `serverWritesMade()`, backed by an atomic counter. It counts commands that may have changed the database. Row commands count only when they touched rows. Reads and transaction brackets never count, and anything else does. Scripts count unless they are a single statement that never writes. The count errs toward too many, which only costs a needless reread. Tests should pin down that a SELECT leaves the count alone while an INSERT of zero rows stays uncounted and DDL counts. They should also check that an interrupted long query fails with an error and that the connection stays usable afterwards.